The fuzz harness lets each run of handler code go on for too many polls before stopping it. One seed taken from the project's own applications has a plot handler that deliberately works for about a second. Under the sanitizers, a single input from it hits libFuzzer's ten-second limit. Runs need to stay short.

Right now kPollBudget is 4000. Its comment says a few thousand loop turns or calls is something every seed's handler finishes well within. That holds for the small seeds, but one seed from the project's own applications has a plot handler that loops 1,500 times over a sum of 100,000 elements. With a budget of 4,000 polls, it runs all 1,500 turns before anything stops it. Under the sanitizers that alone takes libFuzzer's ten seconds, so the fuzzer flags a timeout on a perfectly ordinary input.

Every handler of the seeds that ends on its own only polls a few times. A budget of 100 still leaves those plenty of room, and it cuts the heavy plot loop off after a hundred turns. I prefer this to special-casing that seed or shrinking the seed itself, since the budget is exactly the knob meant to bound work per run. I'll rewrite the comment to give the real reason for the number. A test should check that this seed finishes quickly and still hits the stop, and that the other seeds still end normally.